When building a crontab's per-month day masks, an entry whose day-of-month is a wildcard and whose day-of-week lists only plain weekdays still goes through the general MonthDays path. It has no "last weekday" or "nth weekday" terms. Such entries should take a lighter path that computes only the repeating weekday pattern. The resulting masks must stay exactly the same.

Today `MonthDays` handles the plain weekday case inline. It rotates the day-of-week bit set by `firstWeekday` so that bit j stands for day j + 1, repeats that 7-bit week five times, and masks the result to `length` bits. After that it layers on the last-weekday and nth-weekday terms. `CCronTab`'s constructor calls `MonthDays` for every length from 28 to 31 and every start weekday. It only shortcuts when the days depend on length alone. I want a separate static `WeekdayDays(weekdays, length, firstWeekday)` that holds just the rotate-and-repeat step. `MonthDays` will reuse it so the rule lives in one place. The constructor will call it directly when the day-of-month is any value and both `LastWeekdays()` and `NthWeekdays()` are empty.

Edge cases: with `firstWeekday` 0, the left shift by 7 folds back into bits above 0x7F, and the mask drops them. Five repeats cover 35 bits, which is enough for 31 days. A test should compare masks from both paths over every length and start weekday, including Sunday-only and all-days sets.